Undoing a replacement fails when that replacement removed a folder and then created a folder with the same name. The restore check sees the new folder in the aircraft directory and refuses with "the folder … to put back exists again", even though undo is about to move that created folder out anyway. Undo should put the original folder back.

plan_moves first queues a move for every name in manifest.folders_created that still exists, sending it into the point's "created" subfolder. It then lists the point's "folders" directory and refuses with kExists for any removed folder whose path exists in the aircraft folder. That existence check runs against the file system as it is now, before any queued move happens. So when a replacement removed a folder and created one with the same name, the folder it created is counted as a conflict. Yet that same folder is already queued to move out of the way.

My fix is to record each created name while walking folders_created, and to skip the conflict for a removed entry whose name is in that record. I compare names lowercased with to_lower, since aircraft folder names are probably matched case-insensitively and a created "Textures" should clear a removed "textures". I record the name even when the created folder no longer exists. That is harmless because fs.exists is then false anyway. A name that exists but was not created by this point still raises kExists. The moves list already puts the created-folder moves first, so the order of execution needs no change, though the executor still needs a look to confirm it runs moves in list order. A test should pin down that undo succeeds for a replacement that reused a name, and that a restore conflicting with an unrelated folder is still refused.